The qbxml exchange tests build their state with shell::AppState and include headers from the shell layer and the old list-builder header. The exchange code only needs the job's state, so these tests tie a low-level library to the application shell. That keeps the qbxml layer from standing on its own and breaks as the shell is slimmed down. Wanted: the exchange tests depend only on the qbxml layer's own job state and its own list request headers. Every scenario they cover should behave exactly as before.

Every test in tst_Exchange creates a shell::AppState and passes it to the import and query exchanges. Among them are importExchangeLogsSendsAndCloses, channelsKeepTheirOwnLogsAndTexts, the failure-path tests and queryExchangeInsideAnOpenImportSession. The jobstate header's comment says the application's state is "one of these". It also says that JobState, deriving from ExchangeState, is what an import and a removal work on. So the exchanges never needed the shell type. The tests only reach into fields such as settings.companyFile, and those belong to the job state. Pulling in shell/appstate.h is a layering leak, and the test binary probably has to link the shell for no reason.

The work moves shared things into the layers that own them. Other code now declares qbxml::JobState directly: the CLI's JobContext, the screenshot renderer, the fuzzers and the import worker. The ImportRun helper moves out of the shell into importing::ImportRun. I considered forward-declaring or aliasing AppState to JobState and leaving the tests alone. That would keep the shell include in a qbxml test, which is the dependency I want gone. So I swap the type outright in each test body. The include for the list builders also goes. The tests now take the list request builders from qbxml/requests/lists.h, which is probably where those builders now live. I still need to check that every helper this file calls, such as hostQueryResponse and whatever builds the list requests, resolves through the new header.

Edge cases are few. logThatCannotBeWrittenIsAnError points CORVIX_HOME at a missing folder before it builds the state, and that order stays the same. The failure tests check the call sequence after begin-session and rely on the state's logs and response fields. Those must sit on the JobState/ExchangeState side and not on something shell-only. If any test touched a member that only AppState had, the swap would fail to compile. That would be the signal to move that member down or drop the assertion.

Every test keeps its expectations as they are, so they pin down that the swap changes no behaviour. The logs still get written, each channel keeps its own log and text, sessions and connections still close on failure, and a query nested inside an open import session still works. A passing build of this test target without linking the shell is the real check of the layering.